When a document package can't be opened, for example because it is locked or its permissions deny access, the empty property records are cached against its file stamp. They keep being served after the lock clears, until the file itself changes. A failed open shouldn't be remembered.

Today LoadPropertyRecords always returns a PropertyRecords. If ZipArchive::Open fails, the core and app records are simply left unloaded, and the caller can't tell this apart from a package that opened but held nothing. PropertyCache::Keep rejects only null records or ones whose TextBytes exceed MaxKeptText. So an empty result from a failed open gets stored under the current FileStamp. Find then keeps returning it while the stamp is unchanged, even though the lock or permission problem may have gone away without the file being touched.

I'll add an opened flag to PropertyRecords, defaulting to false, and set it only once the archive opens. Keep will then refuse records that aren't opened. I prefer this to returning null on failure, because callers probably still expect records back to read from. Putting the check in Keep covers every caller at once. A test should confirm that a failed open is not cached and that a later successful load for the same stamp gets kept and found.